The JSON writer has two separate copies of the code that lays out an array in dump(2) style: one for lists of spec items and one for raw json arrays. They produce the same brackets, newlines, separators and indentation, but any fix or tweak to that layout has to be made twice and can drift. I want one shared piece of array layout that both paths use, with output byte-for-byte unchanged.

Today `list` takes a vector of specs and a member-function pointer and writes them as an array. It emits "[]" when empty. Otherwise it writes '[', then each item on its own line indented at depth + 1 with ",\n" between items, then a newline, the closing indent at depth, and ']'. `value` repeats exactly this loop inline for json arrays, recursing into `value` for each element. The duplication is the whole problem. I'm pulling the loop into a templated `array` that takes any iterable and a callable `write(item, depth)`. `list` then becomes a thin adapter that wraps the member pointer in a lambda, and `value` passes a lambda that recurses.

I prefer a generic callable over forcing `value` through the member-pointer signature. json elements aren't a `std::vector<Spec>`, and a lambda composes with both cases without needing wrapper methods. Iterating with `const auto&` works for both the vector and nlohmann's json iteration. For a json array, `empty()` and range-for give the elements, so the behaviour should match.

Edge cases are empty arrays, nested arrays inside objects, and arrays of arrays, where the depth has to keep incrementing correctly. A test should compare the writer's output against `dump(2)` for those shapes and for spec lists, empty and non-empty. Output should stay identical.